The reconciliation of a numbering series only shows the state as of now. Shops also need to see what happened to a series between two dates: what was printed, reprinted and voided, how many spoiled sheets, and which deliveries were collected. Reconciling should be able to report that activity for a chosen period, for example a month, alongside the current totals.

Today `Libro::conciliar` looks up the series and builds the `Conciliacion` from the range, the next number, the reservations and the series' own events. It attaches the deliveries, marks work not yet collected as of today, and adds the seal check. Nothing in it can scope the events to a date range. The period logic itself lives in the pure `Actividad` function, which can be tested without a ledger. So in `conciliar` I only need to take an optional (from, to) pair, defaulting to empty in the header so existing callers don't change, and set `c.periodo` when a pair is given. That works because `suyos` and `c.entregas` are already at hand.

The whole reconciliation still stays as of now, and only the extra field is limited to the period. The CLI has to parse `--desde`/`--hasta`, reject a reversed range as a usage error, and print the period. It probably also needs JSON and text output for the period, which still needs a look. Tests should pin both ends as included, a single day, the local day of each UTC timestamp, deliveries counted by their collection date, and an empty range before any activity.